The channel and routing test fixtures keep the model state, a `main_var_struct` held in a `std::unique_ptr`, in a member named `v`. A one-letter name is hard to search for across the test suite. It also reads much like the short loop and local names these tests use everywhere. I want that member to have a descriptive name, `var`, since every test author types it. It should be used the same way in every channel-related test file, so the tests are easier to read and grep. No test behaviour or expectation should change.

Today every test in this file reaches the model state through `v`. Examples are `v->chan_explic`, `v->yp[1][1]` and `Read_New_Streams(v.get())`. The tests also reset it with `v = std::make_unique<main_var_struct>()`, so it is a `std::unique_ptr<main_var_struct>` member that the fixture provides. `ChanSetupTest` derives from `ChanTest`, so the member is probably declared in a shared base. The routing tests derive from `RouteTest`, which probably declares the same member. Helpers such as `grid`, `network`, `fill` and `storage` probably read and write it too.

The need is readability, not correctness. `v` is almost impossible to search for, because it matches countless unrelated tokens. In tests that already use `l`, `k`, `n`, `s` and `i` as indices, a single-letter handle on the whole model blends in. A real word makes lines like `var->chan_depth[var->nx[2]][2]` read clearly as access into the model state.

I am renaming the member itself, not adding a second name for it. A reference alias or an accessor next to `v` would leave two spellings in use and invite drift. Each test would also have to pick one. A plain rename keeps the type, ownership and all call shapes exactly as they are, so `.get()`, `.reset(new main_var_struct)` and reassignment with `make_unique` keep working.

The rename has to land everywhere at once, or nothing compiles. That means the fixture declaration and every helper in the base fixtures that touches the member. It also means this setup test and the channel event tests. It covers the `ChannelStep` fixture, with its `cells()` and `steps()` helpers and its allocation block, and the `Routing` fixture's `route()` helper. I still need to check any other test file deriving from those bases. A leftover `v` shows up as a compile error, which makes the sweep easy to check. I should also check that no test already declares a local named `var`, which would shadow the member. The indices in these files are `l`, `k`, `n`, `s` and `i`, so I expect no clash. Forms such as `sizeof var->channel_input_file` and `sizeof var->bound_ts` still name the array field, so the `snprintf` bounds stay the same.

The loop cases need a quick look. `HotStartFilesThatDoNotFitAreRefused`, `ResetAndInitialVolume` and `SteadyInflowReachesNormalDepth` replace the whole state object between iterations. In those tests, the reassignment and the helpers that rebuild the grid or network must refer to the same renamed member. Otherwise a fresh object could be created while the helpers fill a stale one, so I will read those blocks carefully rather than trust search-and-replace alone.

No new test is needed, because nothing observable changes. The existing assertions already pin down the contract: reader messages, the `bad_thalweg.out` and `short_links.out` contents, hot-start depths and areas, head-boundary depths, and volume balances. All of them should pass with identical values after the rename. If any expectation has to change, the rename touched something it should not have.